The drill program has no icon of its own. The window, the taskbar and the menu entry show a generic icon, so users cannot spot the program at a glance. The artwork module should supply the program's icon, painted at whatever square size is asked for: a notebook page with a Japanese character and a red check mark, the same picture the menu entry is meant to show.

The artwork file already paints its pictures in code. The splash corner picture and the result illustration are both drawn with QPainter rather than loaded from image files, so the icon should be drawn the same way. Callers need several sizes, for the window, the taskbar and the menu, so I'll design it once on a 128-unit grid. I'll scale the painter by size/128 and antialias, which keeps the shapes clean at every size. The pixmap starts transparent so that only the rounded blue cover and the check that overhangs it show. On the cover sit a cream page with faint ruled lines, the character 和 in a bold CJK face, and a thick red round-capped check.

The check deliberately reaches x=118, past the page edge at 104, so it overhangs the cover. That is fine because it stays inside the 128 grid. If the named CJK font is missing, Qt substitutes another face, so the glyph may look slightly different. The header also needs a declaration next to the other pictures. Wiring the icon into the windows probably happens in the forms, and those still need a look. A test should check that the pixmap has the requested size, that a corner pixel is transparent, and that the centre of the page is opaque.